For a file engine, a session lock is taken by writing a lock file that holds the process's id, and the file is removed again when the lock ends. On every save this costs a file write and flush that the lock does not need. The lock should still keep a second session waiting, leave locks of other names free, and become free again once its holder ends. Without the write.

Today SessionLock::tryOnce, for a file engine, builds a QLockFile beside the database, named by a hashed key of the lock name. It sets the stale lock time to 0 so that only the end of the owning process frees the lock. Then it maps LockFailedError to held and PermissionError to unwritable. Taking that lock writes the pid into a new file, and the file is removed when the lock ends. On Unix I want to use flock on a file I open with O_CREAT and never remove. flock writes nothing, and the kernel drops the lock when the descriptor closes or the process dies. I must not unlink the file: a session blocked on the old inode would hold a lock that a third session, opening a fresh file, never sees. Elsewhere I keep the QLockFile behaviour. I wrap both in a small LockFile class that returns Taken, Held, Unwritable or Failed. EACCES, EROFS and EPERM count as unwritable, EWOULDBLOCK as held, and anything else as failed. The header then forward-declares LockFile instead of QLockFile, and the comments need updating.

There is probably no existing test that pins down the cross-session behaviour, so I add one. For SQLite, flock locks are per open file description, so a second Connection::open on the same URL in the same process still conflicts. That lets the test stay in one process; server engines use openSecond. The test checks several things. Once one session holds "Definitions Parts", the other's acquire(120) fails with "Definitions Parts is locked by another session". "Definitions Tools" stays free. After the holder's scope ends, "Definitions Parts" can be acquired again, which shows that the lock ends with the object even though the file remains.